When a page is changed while a transition is running (its view rect, colour mode, rendering, a reloaded picture, or a sprite), the change lands on the wrong scene. A scene can then show the other page's picture, or even draw a picture that page has already released. Each change should reach the scene that actually shows that page. The test fixture that captures what the cross filter reads must still capture the two screens' real scenes.

The fixture's `Render(int page)` draws `f->PageScene(page)`. The cross capture, taken when the clock stands 240 past the cross filter's first step, calls it with 0 and 1 to record "before" and "after" as the filter sees them. That has only worked because `PageScene` used to mean "the scene of `Screen(page)`". I am changing `PageScene` to return the other canvas's scene while a begun transition has swapped the page records but its screen has not yet swapped the scenes. During the capture that condition probably holds, so `Render(0)` and `Render(1)` would come back swapped relative to what the filter reads.

I could swap the indices in the fixture. That would copy the frame's rule, tying the test to when scenes count as "behind". The filter reads screens, not pages. So I will add a `Render(CScene*)` overload and have the capture read `screen->GetScene()` and `f->Screen(1)->GetScene()` directly. `Render(int)` stays, delegating through `PageScene`, so other callers keep page semantics. The new transition test should check that, both mid-transition and after it ends, each page's scene holds that page's image and sprite, and that drawing touches no released picture.